In the level editor, the solvability check does not actually search yet. It only confirms that the level has a ball start, then reports that the limit was reached, and the state count stays at zero. The check should run the real solver under the editor's limits on states, memory and time. It should report solvable, unsolvable, limit reached, no ball start or cancelled, show how many states it searched, and hand back the solution when one is found. Level designers can then trust the verdict.

Today the default search builds a Simulation of the level and calls Start. If that fails, the verdict is NoBallStart. Otherwise the verdict is Cancelled or LimitReached, depending only on the cancel flag. The solver library has its own control block with cancel and a states counter, so I will alias CheckControl to SolverControl. Then the solver can be given the checker's control directly, the dialog's live state count comes straight from it, and I don't need a second polling layer. The editor's limits go on LevelChecker as constants: 10,000,000 states, 768 MiB of table memory and 60 seconds. They are copied into SolverOptions.

Mapping SolverStop to a verdict gets its own static function so it can be tested apart from the solver. Solved, Exhausted, Cancelled and NoBallStart map directly. StateLimit, MemoryLimit, TimeLimit, BadLevel and ReplayFailed all become LimitReached, because none of them proves anything either way. This matters most for ReplayFailed: a script that does not replay must not be reported as a solution. The script is only moved into the result when the verdict is Solvable. The editor tests should cover a walled-in block, which must come out Unsolvable, and a busier level that reaches tens of thousands of states. They should also check that the progress label shows a grouped count and that cancel still stops the search quickly. The dialog gets a separate count label.